Every command object in the main window builds its own actions and menus and hands them out through its own getters. The window has no single place where commands are registered by name. Tests and other components reach into the edit commands and tool commands objects for undo, redo, the date/time menu, the previous-links and previous-images menus, the delete-previous-lists menu and the application launcher menu. The window should own one shared registry of named commands and menus. Callers should look these up by object name, so that components do not depend on each other's accessors.

Right now EditCommands builds its actions itself in the constructor, through makeAction with fixed object names such as "actionUndo" and "actionRedo". The redo action gets its two shortcuts there, Ctrl+Y and Ctrl+Shift+Z, and each action is wired to the current editor. The editor tests get at these through accessors on h.window().editCommands(): undoAction(), redoAction(), dateTimeMenu(), previousLinksMenu(), previousImagesMenu() and deletePreviousListsMenu(). The tool tests call tools->launcherMenu(). So every test knows which controller happens to own a command, and a controller that needs another's action must hold a pointer to it.

My plan is to have MainWindow create one ActionRegistry and pass it to each controller's constructor: FileCommands, DocumentPrinter, EditCommands, SearchCommands, PreviewController, WindowLayout, FilePanelController, PageCheckController and TagWizardCommands. Each controller then registers its actions and menus there. The existing objectNames already give every action and menu a stable key, so lookup by name is natural. Another option is to keep the accessors and just forward them, but that keeps the coupling. For example, PreviewController currently takes the full/wide/small window actions from WindowLayout through setLayoutActions, and with a shared registry it can resolve them itself.

In the tests I replace the accessor calls with lookups through the harness, h.action("actionUndo"), h.action("actionRedo") and h.menu("...") with the menu's object name, including "menuApplicationLauncher" in the tool tests. The harness helpers probably do a findChild-style search, or a registry lookup, that fails loudly when the name is missing. I still need to check how WindowHarness implements them.

The tests should go on checking behaviour: undo brings the text back to "awordb", the date/time menu has four items, the previous-links menu shows its visible entries, the images menu keeps its first "[empty]" item, and redo is disabled until Ctrl+Z gives it something to redo. A lookup by a wrong name must fail, not hand back a fresh empty object. The previous-lists test still calls edit->refreshPreviousLists(), so editCommands() stays in use there. Only the getters for menus and actions go away.